Today a blob literal such as x'41' is split by the SQL scanner into a one-letter word followed by a text literal. The lifting pass then has to guess, by looking backwards, that the text belongs to a blob so that it is not lifted as a value. Blobs should be a single token of their own.

Right now `Scan` sees `x` as a word start and emits a one-character Word, then a separate Literal for the quoted part. `AdaptTokens` makes up for this with a heuristic. When it meets a Literal, it checks whether the previous span is a Word of length 1 that ends right where the literal starts and whose character is x or X. If so, it refuses to lift the literal. Every other consumer of the tokens has to repeat this adjacency trick or get blobs wrong. I would rather the scanner say what the text is.

So in `Scan`, before the word branch, I check for x or X followed directly by a quote. If that matches, I push a new Blob kind spanning to the closing quote through `DelimitedEnd` from i + 1. The literal branch in `AdaptTokens` then loses its blob guard and lifts on the termination and select/change conditions alone. Blob needs to join the TokenKind enum. I still need to check every switch or comparison on TokenKind so it handles Blob. An unterminated x' probably runs to the end, the same as an ordinary literal does through `DelimitedEnd`.

Tests should pin down that x'41' and X'41' come out as one Blob token and are never lifted. A word that merely ends in x, such as `max'...'`, stays a word. An `x` followed by a space and then a quoted string is still a word plus a literal.